The export of a banded report as a table does not line up. Each row's texts are packed left to right, so a blank or spanning cell pushes later values under the wrong heading. Multi-line texts also break the cells, and a report whose headings sit in a detail header exports no headings at all. Group headings are dropped, and empty rows are kept. Templates also need a `LastOnPage` name so that a band can tell it holds the page's last row. Every variable the window offers should reach the expressions, including wage items looked up by computed name. A caller should be able to rename a built report.

Today `rowTexts` gathers the text objects of a band and sorts them by their x position. It returns the plain sequence, so column k of an exported row is simply the k-th text from the left. `table()` takes its headers only from the first `ColumnHeader` band. It skips `DetailHeader` and `GroupHeader` instances and appends every row's texts, even when they are empty. When a heading spans several data cells, or a row leaves a column blank, everything to the right shifts left. A payslip-style report that has only a detail header exports with no headers at all.

I want the heading band to define the columns. I take the x positions of its text objects, sort them, and use them as column starts. Each data cell goes into the last column whose start is at or before its own x, allowing half a millimetre of slack. A cell never lands left of the column the previous cell used. If two cells fall in the same column, I join them with a space instead of inventing a new column. Skipped columns are padded with empty strings and trailing blanks are dropped. Every text is passed through `simplified()` so that wrapped or multi-line values stay in one cell. The headings themselves are still read left to right, with no columns passed in. I could have matched each cell to the nearest heading centre instead, but left edges are what the designer aligns. Snapping to the column at or left of a cell also keeps the result monotone.

In `table()` I look for a `ColumnHeader` first and fall back to a `DetailHeader`. Detail header instances stay out of the rows, since they repeat the headings, but group headers now come through as rows of their own. I route both the per-row instances and the report summary through one helper. That helper skips rows whose texts are all empty, which previously showed up as blank lines.

For `LastOnPage`, the page is only known when it is painted. So in the page-visiting code I first find the largest master row among the page's `MasterData` placements. I then mark every placed instance whose row matches that row, working on a copy so the stored layout is untouched. This also marks detail bands belonging to that last row, which seems right for a band that closes a page. One edge case still needs a look. A page with no master data leaves the last row at -1, and I should check what row the page header and other non-row instances carry. If that default is -1, they would be marked as last on the page. The expression side then just returns the flag.

The new wage item functions build variable names like `sGZ1xx` at run time, so those names never appear literally in the template. The loop that asks the window for variables only covers names the template uses. I therefore add every name from `input.variables` to the used set before asking, so the values are fetched once and kept. I also add a `setTitle` setter so a caller can name the built document. The tests do this for a report built from inline JSON.

Tests should pin down several things. The exported table should have blanks where a row omits a column, and joined text where two cells share one. Headers should be taken from a detail header when there is no column header. Group header rows should appear and empty rows should not. `LastOnPage` should be true only on the bands of each page's final master row. A `WageItemTitle` lookup should see window variables that the template never names.